Callers and tests pick the controls in Form1's label and button arrays (Label4, Label10, Label20, Command6) by bare numbers such as Label4_Click(1) or Command6[9]. They also check the active tab against a local kVersionCheckerTab constant. Nobody can tell which menu item or button a number means without looking up the form layout. I want every such index to read by name, so tests and the command-line verbs say what they click.

Today Form1::Label4_Click switches on the literals 0 to 5 to reach Form_Unload, ScanFiles_Click, VisitOurSite, ShowHelpPage, ProtectedFiles_Click and viewLogFile. The tests and the quick-scan, protect and screenshot code call it with 1, 2 or 4. The scan-files tests also compare SSTab1.Tab with kVersionCheckerTab, a constant kept next to a SwitchToVersionChecker helper that appears to be going away. I will add named indices in the app namespace (Label4Index::kScanFiles, kProtectedFiles and so on) and a shared app::kTabVersionChecker, and use them in the switch and at every call site.

Label4_Click still takes an int, because the control arrays are indexed by int. So the names have to convert to the same values the literals had, or behaviour changes silently. I will keep them as integral constants, not a scoped enum, so the subscripts and the ranged for-loops over indices in the tab-change tests still compile. The existing tests stay as they are apart from the names. They should keep pinning that clicking scan files moves to the version-checker tab when the installation record is missing, and that the scan otherwise records the Explorer and WinSock versions and loads form3. Any other user of kVersionCheckerTab probably still needs a look.